Print options are stored per destination in the settings file, under a section named after the printer queue. If a queue's name contains "]", the section header ends at that character, so that queue's saved mirror and scale settings are not read back as written, and they may mix with another queue's. Every destination should keep its own options whatever its queue is called, and the PDF file destination should still get a section of its own that no queue can take.

At present PrintOptionsSection returns "pdf file" for the empty queue and otherwise "printer " plus the queue name, unchanged. The header comment relies on CUPS queue names having no blanks, so "pdf file" can never collide with a queue. Because the name goes into an INI section header verbatim, a "]" in it ends the header early on reading. A queue called "lab]2" would probably be read back as "printer lab", next to a real "lab" queue, so the options of the two get mixed up.

I keep the escaping inside PrintOptionsSection, since every reader and writer goes through it, and I replace each "]" with "/". I don't make the INI reader accept "]" inside a section name, because that would change the file format for everything else stored in it. A queue name can't contain "/", so the mapping stays one-to-one for names that can exist, and "lab]2" can't land on the same section as any other queue. The empty-queue branch stays as it is. The header comment should say that "]" is written as "/" and that queue names have no "/". The function needs <algorithm> for std::replace, which I still have to check is included.

In the test I add a single assertion that "lab]2" gives "printer lab/2". Then I add a round trip through a temporary INI file with several destinations at once: "PDF", "lab]2", "lab", the empty queue with NoCorrection values, and a name with "=" and ";". Each set of options must read back as written. A section that was never written must also read back as default options.